When the program exits while a bridge operation is running, the operation gets the full shutdown window, and then the bridge's orderly shutdown gets another full window. A bridge that ignores the shutdown line can therefore hold up exit for nearly twice the configured window. Exit should end within one shutdown window, counted from when it starts, for both the operation and the shutdown, while still giving the bridge a short moment to leave cleanly.

Right now, end_bridge waits up to limits.shutdown_window for the running operation to drain from the queue. It then calls shutdown_bridge, which first lets go of the bridge's output. After that it polls try_wait until steady_clock reaches bridge.limits.shutdown_window, measured from its own start, or until try_wait fails, and then falls through to the kill. The two waits add together. The cleanest fix is to let shutdown_bridge take the window as a parameter. The one-argument form stays and forwards the bridge's own window, so other callers do not change, and the header needs the new declaration plus <chrono>. The loop then compares elapsed time against the passed window.

In end_bridge I record a deadline before closing the queue and pass along what remains, rounded up to milliseconds. Edge case: if the operation used up all or nearly all of the window, the remainder is zero or negative, and the bridge gets no chance to read the shutdown line. So I clamp the remainder to a floor of about a second. I also return early when no bridge is present. The test should use a 3 s window and a 2.5 s operation with a bridge that ignores shutdown. It should check that the operation's result still arrives, that the bridge process is gone, and that exit takes under 4.5 s, not the roughly 5.5 s that two windows would take.